Table rows are always one line high, so a long server message or billing-code description gets cut off at the end of the line and cannot be read. A table should be able to wrap a cell's text inside its column and grow each row to fit its content.

Today NSTableView has a data source, a delegate, a double action and row and selection state, but nothing that controls how rows are laid out. Every row is one line high, and text longer than its column is cut at the end. That is fine for short codes. It loses information in the messages dialog and in the description column of the billing-code search. I want an opt-in flag, usesAutomaticRowHeights, named as in AppKit so callers recognise it. When the flag is on, a cell wraps at its column's width and the row takes the height of its tallest cell. It defaults to false so existing tables keep their one-line rows.

The setter stores the value and calls zvDidChange so the backend rebuilds the table. The backend's cell rendering probably still needs work, perhaps reusing the word-wrapping label support. The two dialogs need to turn the flag on and narrow their wrapping columns to leave room for the scroll bar. A test should pin down the default of false, that the getter reflects the setter, and that a change is signalled.